Under the Mantel measure, the phylogeny criteria (11 to 15) need a clear, tested rule for a trait subset where one side has no variation. That happens when T is flat, for example a trait whose values are only one ulp apart, or when the composition X is flat. Every printed value that compares the flat distance should be -999, including ro(XT). Values that compare neither side should stay defined. A partial whose only flat part is its control should print the simple correlation. No test pins this today for all fifteen niche coefficients, so a regression would go unnoticed.

I want one test that goes through criteria 11 to 15 under Mantel in two situations and checks, field by field, what the line for a single-trait subset prints. Criteria 11 to 13 print four values: ro(PT), ro(PX), ro(XT) and ro(PX.T). Criteria 14 and 15 print fifteen, adding the E-based correlations and the three niche coefficients. The flat-T case already has a fixture helper, RunWithAConstantTrait. I can probably reuse it with the second trait one ulp apart and read the line that names t2 alone. The flat-X case needs a new survey.

Building a survey with flat X but varying T and a varying phylogeny is the delicate part. Making W constant would be too easy: X would be exactly zero and nothing about tolerance would be exercised. So I use four OTUs in two crisp types, {1, 2} and {3, 4}, over five communities at unit totals. The first two OTUs trade abundance, 1 + c/8 against 1 − c/8. Their type's total stays 2, but T of the first trait moves, because their trait values differ; I assert B[0][0] ≠ B[1][0] so the setup cannot silently lose that. The third OTU gets 1 + c·h with h = 2^-19 and the fourth stays at 1. That leaves X with a spread of about h²/8 of its sum of squares, which is the below-tolerance case tested earlier in the file. What is left is rounding noise in DX spread over its own scale. The phylogeny is fuzzy over the OTUs, so it still varies with the trade. I set the second trait equal for all OTUs, turn fuzzy off, turn on optUnitTotalAdjust2, and ask for intermediate rank results so the per-subset lines are printed.

The expected patterns follow from one rule: a value is -999 when it compares the flat distance. ro(XT) compares both distances, so it is -999 in both cases, whatever the spread of the other side. With T flat, ro(PX.T) must equal ro(PX), since the control contributes 0. The same holds for ro(XE.T) against ro(XE) and ro(PE.T) against ro(PE). ro(TE.P) and roBetaNiche must be -999. With X flat, every X-based value and the alpha and alpha-beta niche coefficients must be -999. ro(PT), ro(TE), ro(PE), ro(TE.P), ro(PE.T) and roBetaNiche must be defined. I encode each field as "-999", "value" (not -999 and at most 1 in magnitude) or "=name" (same text as that field, and not -999). This keeps the table compact and avoids pinning exact correlations that depend on the random survey.

I read fields with a small parser. The key is the name followed by "=\t", found either at the start of the line or after a tab, so that ro(XE) does not match inside ro(XE.T) or ro(XE.PT). An empty result fails loudly, naming the field and the line. That also catches a criterion that no longer prints some coefficient.

One edge case: the lookup for the line naming a trait alone must pick the right trait for each case, t2 when T is flat and t1 for the flat composition. I assert that at least one such line exists before indexing it. SCOPED_TRACE names the case and the criterion, so a failure among ten rows is easy to place.

If any expectation fails, the -999 handling of the Mantel partials in the criteria code needs a look. Otherwise this test fixes the behaviour as it stands.